The test for a hostile project state, where Mix and Output Trim are stored as "nan", only covers a fresh instance. A fresh instance already holds the defaults. So the test still passes if the plug-in keeps its current values when the stored ones are not numbers. It should prove that such values fall back to the defaults.

Today the test in HostileStateInTheBundle loads the bundle and reads the state with pluginStateXml. It replaces Mix and Output Trim with "nan", loads that state back, and checks that the host sees numbers, the audio stays finite and the saved state holds numbers again. The parameters are never touched before the state is read, so "took the default" and "kept what it had" give the same result. The test cannot tell the two apart.

My fix is to move both parameters away from their defaults first, using host.setParameter with "25" for mix and "+4.5 dB" for output_trim. Each call is asserted and the error string is printed on failure. The state is taken after that. The default checks later in the test then only pass if the bad values really reset to defaults. I also reword the comment to say "not the values the instance had". Those values must differ from the real defaults, which I should confirm. Probably a non-default mix and a non-zero trim are enough. The assertions that follow, comparing against the defaults, stay as they are.